In the recording window, starting a video and taking a snapshot each work out the new file's name and path separately, and each handles a closed editor with its own warning. I want one shared way of doing this, so the two cannot drift apart, with each keeping its own message. The tests should also show that an unchosen camera blocks preview, recording and snapshot on both cameras, not only the second.

Right now `startRecording` and `btnJTClick` repeat the same steps. Each reads the names from the editor with `readNames`. If that fails, each shows message 24 with its own text: "不能开始录像" for video and "不能截图" for a snapshot. Otherwise each builds a name with `CaptureFileName` and makes it unique with `FreeFilePath` in `RecordingFolder()`. Apart from the message text, the only difference is the `CaptureFile` kind. I'll move this into one private member that takes the camera and the kind and returns an optional path. It is empty when the editor is gone, and it picks the message by kind. Both callers call it inside their existing `try`, so a naming error still reaches the same `report` path. In the snapshot case the editor check used to sit before the `try`; it now sits inside it. That is harmless, because the closed-editor branch returns rather than throws.

Both callers run `checkDevices` before any of this, so an unchosen device must stop things before naming or messages. The test covers only the second camera. I'll also unchoose the first camera's video and check that `btnViewn`, `btnStartn` and `btnJTn` move focus to `cboVideoDevices`. Both cameras should stay `Idle` and no message should be shown. Then I'll restore index 0 so the rest of the test runs as before.